The client-frame end-to-end test builds its own scratch folder under /tmp with mkdtemp, removes it by shelling out to rm -rf, and imports its waiting helper from the e2e test namespace. It should use the same shared temp-folder and wait helpers as the other process tests, so setup and cleanup are handled one way across the suite.

Right now the test copies a fixed pattern into a char array, calls mkdtemp on it, and puts the result straight into a std::string without checking for nullptr. Cleanup is a small local struct whose destructor runs std::system with an rm -rf command, and that is the only reason the file needs <cstdlib>. WaitUntil comes from e2e. Other tests are moving to shared temp-folder and wait helpers under testing/common, so I want this test on them as well rather than keeping its own mkdtemp-and-shell version.

I construct the shared temp folder from the prefix "tarvix_frame_e2e" and keep a const reference to its path() named folder, so the rest of the test body can stay as it is. Since mkdtemp's failure was never checked here, I add ASSERT_FALSE(folder.empty()) before anything uses the path. WaitUntil moves to the testing_common namespace; I still need to check that its signature and default timeout match how this file calls it. With the system call gone, <cstdlib> is no longer needed. The test still checks what it did before; the difference is that a folder that fails to be created now stops the test at once.